Counting a git revision still falls short in several ways, and each needs pinning down. A damaged repository, whether a loose object is garbled or cut short or a pack is truncated or has a flipped byte, must be reported by the revision or file it spoils, and must never replace an existing CSV or XLSX output. A blob whose header claims a huge size should be reported as not analysable without being inflated. Files at a revision's top must show the whole "REV:" as their folder, even when the branch name contains "/". Renames must pair correctly when more than a thousand files move. Exclusions and file order must match those of a checkout.

Right now `FileResult::forPath` splits a path at its last "/". For a revision path such as "rel/1.0:top.c", that makes the folder "rel/" and the Program ID "1.0:top.c", which is wrong for any branch name containing a slash. I plan to give `forPath` a `top` length that always belongs to the directory. The cut goes at the larger of the last slash plus one and `top`, clamped to the path's size. The store reports the length through a new virtual `topLength`, which returns 0 by default, so plain folders behave as they do now. `analyseOne` passes that length in. For a top-level file of "rel/1.0", the folder becomes "rel/1.0:" and the Program ID becomes "top.c".

Blobs are read whole into memory, and anything above `kLargestBlob` is reported as not analysable. The size should come from the object header, so a blob claiming 3,000,000,000 bytes is never inflated. The test builds such a loose object by hand, with zlib data cut off after 100 bytes. If the reader inflated it, the result would be a damage error, not NotAnalysable, so the test shows whether the header alone decided. Large blobs are still a concern when many threads count at once. I will make blobs above `kSmallBlob` share a single allowance of `kLargestBlob` bytes through a condition variable. A blob that alone exceeds the allowance can still proceed once nothing else holds any of it, so the allowance cannot deadlock.

Damage shows up at two different moments, and the two must stay separate. When listing a revision fails, as with the garbled loose object or the halved pack, the run is refused with rc 2 before anything is written. The message names either "revision v2 cannot be read" or the file's path "of v1:src/crlf.c cannot be read". Damage that only reading the blob can find ends the run with rc 1, naming the file. Examples are a loose object cut short with its header intact ("is damaged: cut short") and a single flipped byte in the middle of a blob stored whole in the pack. In every case the earlier output file must stay byte for byte "older\n", for both csv and xlsx. The byte to flip is located with `git verify-pack -v`, which gives the blob's offset and size within the pack.

For renames, libgit2 by default looks through at most 1,000 sources for each target. With 2,200 moved files, half of them also renamed from f to g, pairs would be missed, so the limit probably needs raising. That makes `RememberedSimilarity`'s cache matter more. It should store one byte per old-and-new pair, up to 64 MiB, and measure again in each pass beyond that. `util.c` in its new place has nothing in common with the removed one and must not be paired with it. I will also spell out libgit2's default options, smart whitespace with small files allowed and a threshold of 50, so the measure stays the same.

For exclusions, reading the `.gitignore` in the directory walker is moved into a `readRulesFile` function, probably so that other rule files can be read the same way. A revision has to honour committed `.gitignore` files with CR LF line ends, including a rule in `sub/.gitignore` anchored to that subfolder. It also has to honour `--exclude` of names and folders, and the order of files before subfolders.

The test compares three listings: one from the revision, one from a git checkout, and one from a `git archive` extraction outside any repository. All three must give the same paths for `sub`, the revision and the extraction must give the same paths for the whole tree, and the top-level `top_only.c` and `x.gen.c` must be left out.